Nearly every tree test fixture repeats the same steps to bring up the item bank tree view: turn off access codes, attach the bank system, size and show the window, then build the tree. The copies have drifted apart in window height and in whether they check that preferences exist. There should be one shared way to do this.

Today each fixture's Build logs in, then calls SetShowAccessRights(false) on the system's preferences, SetBankSystem, resize, show and BuildTree on its own view. Most resize to 400 by 700, but two of the scripted fixtures use 400 by 600. Only the fixture with the recording view checks that GetPreferences is non-null before using it. I'll add a protected helper on TreeTest that takes a CViewTreeItemBank reference, so the derived test views can pass themselves. A forward declaration in the header keeps the view's header out of it. The helper null-checks preferences, attaches the bank system, sizes to 400 by 700, shows and builds.

The caller has to set the quick preview, the test list and the workbench frame before calling, because the tree is built inside the helper. That means SetBankSystem now runs after those panes are set rather than before. That ordering probably doesn't matter, but I still need to check it. The fixtures that were 600 high become 700, so I need to check that none of their tests depend on the window height. The existing tests should pass unchanged.